The --lang option accepts only ja, en or pseudo, so a translation dropped in as a new catalogue, such as fr, cannot be selected without also editing the option parser. The option should take any plausible language code and leave the question of whether a catalogue exists to the language choice. The error message should then describe a language code and stop naming only ja and en.

ReadLanguage matches the text against a fixed list, "ja", "en" and "pseudo", and rejects everything else. That hard-codes the shipped languages into option parsing. The language choice is probably the better place to know which catalogues exist. So I am replacing the list with a shape check: 2 to 8 characters, lowercase a–z only. "pseudo" still passes because it is six lowercase letters. Uppercase, underscores, slashes and dots are refused. That keeps a value like "../en" out, since the code is used as a catalogue's name. The error text in ReadOptions changes to ask for a language code such as ja or en.

The test should pin down the accepted values en, ja (through --lang=), pseudo and fr. It should also pin down the rejects: a missing value, an empty --lang=, a single letter, "EN", "../en", "en_US" and a nine-letter code. In each rejected case options.language must stay empty. I still need to check how the language choice behaves when it is given a code with no catalogue.